Legacy pages opened with showModalDialog cannot read or change their own window metrics. Reading or setting dialogWidth, dialogHeight, dialogLeft or dialogTop does nothing, so pages that resize or reposition themselves break. The dialog should report its real page-area size and window position and honour changes to them.

The URL scheme handler already answers calls from the dialog page by name: one returns the opener's page decoded in its charset, and "close" finds the dialog by id and closes it with a returned value. Nothing answers a query or an update of the dialog's geometry, so the page-side shim for window.dialogWidth and the others has no backend. I am adding two calls, "measure" and "place", that share one branch. Both find the dialog by the "dialog" id. "place" first applies the "side"/"value" pair. Both then reply with the current measure of that side, so a setter gets the effective value back without a second round trip. If no dialog is found, the reply is an empty string rather than a failure.

Width and height describe the page area (browser_), not the window. Left and top come from frameGeometry. When the dialog is constructed, the browser has to be sized right away, because the page may measure itself before the window is laid out. Place clamps sizes to at least 50 pixels and ignores values that Pixels cannot parse. It keeps fixed-size dialogs fixed, and it resizes browser_ immediately so the value read back is fresh. A test page, dialogResizesItself, should check that a set width reads back as set.